When the toolkit is called wrongly, stderr gives only a single line with the reason, and the caller gets no help on how to call it correctly. The reason should stay the first line, prefixed with the program name, and the usage should follow it directly, so a mistaken call explains itself.

Today the HelpAndWrongCalls test runs each wrong call through Toolkit and requires exit code 2, that the expected reason (c.says) appears somewhere in r.err, and that r.err holds exactly one newline. That last check forbids the usage text we want to print after the reason. So the toolkit's error path has to change to print the usage after the message, and the test has to stop counting lines and check the layout instead.

The test will cut the first line of r.err. That line must start with "rivodiva-toolkit: " and contain c.says. The first "\nUsage: rivodiva-toolkit " must sit at exactly first.size(), so nothing comes between the reason and the usage. I won't pin down the rest of the usage text, since it will keep changing as commands are added. The exit code stays 2. I still need to check that every wrong-call case in the table goes through the same reporting path in the toolkit.